The gettext wrapper and the delimited-text splitter are generic helpers, yet they sit with the localisation and dialog code. As a result, low-level support code has to reach into localisation to translate a string. The wanted outcome is that these helpers and their tests live with the other support utilities. Dialog tests should cover only dialog behaviour.

This dialog test file includes the gettext header from the localisation directory and still holds the DelimitedText test. That test checks that DelimitedTextToList splits on commas and unquoted blanks, keeps quoted blanks, commas and doubled quotes, keeps empty entries including one after a trailing comma, tolerates an unclosed quote, and returns nothing for all-blank input. The splitter is moving into the string utilities and the gettext header into support. So this file only needs its include pointed at the new header path, and the DelimitedText test should go to the string-utilities test file next to SafeFormat.

In that file it uses QStringLiteral directly, because the S helper belongs to this file. I keep every case unchanged so the moved splitter is pinned to exactly the same behaviour. The ListDialog tests stay here. Any other includes of the old gettext path across the project still need updating.